The table fuzz target can now make changes as well as read. It appends and deletes a record, packs, sorts and copies into new tables, changes the password and zaps, each chosen by a flag bit. The seed corpus holds no inputs that set those bits, so every one of those paths starts from nothing. The corpus needs seeds built from the engine's own tables that ask for these changes, so the fuzzer begins inside them.

Today make_seed_corpus writes a journal with records, the every-type table with memo and byte-array chains, that table enciphered with "pw", and the journal with an undo log from the engine's writer. Its flag constants stop at kReadOnly, kPassword and kUndoLog, so no seed sets bits 3 to 7. The target now reads those bits and calls change() unless the table is opened read-only. A seed with a flag byte of 0 or kPassword alone never reaches append, pack, sortInto, copyInto, setPassword or zap. Mutation could flip those bits, but a well-formed table sitting under the right flags is the useful starting point. I mirror the target's enum here as kAppend=8, kPack=16, kSortCopy=32, kRekey=64 and kZap=128. Those values must stay equal to the target's, so the two lists need to be kept in step.

I reuse the all-types main and aux bytes for plain seeds before encipher() changes them: one seed with append, pack and sort/copy, and another with rekey and zap. Zap comes last in change(), so I put it in its own seed with rekey and leave the earlier changes to run on a full table. After enciphering, I write one seed with kPassword plus pack, sort/copy and rekey. In that case setPassword clears the password, which is a different path. kReadOnly stays out of all of these, or nothing gets changed. A check should confirm that each new seed runs clean under the target and reaches its change paths.